Several game tests carry their own copies of helpers that write a file into the test program folder, copy a save fixture over, or build the puzzle bank. Setting up a test folder should be one short call each. It should report failure, and it should not be redone in every test file.

Right now the ProgramFolder test helper only hands out paths and a validity check: path(), file(), fixture(), buildFolder(), isValid(). Tests that need a grade or save file each define a local writeFile that opens the path and QVERIFYs the open. Continue tests also define a copyFixture that removes the old save and QFile::copies a fixture. Tests that need a bank include BankBuilder and ModuleGetNumber so they can write the bank with the game's password. None of these helpers makes a missing subfolder first. The bank lives under problem/problem.dbs, so that path has to exist before anything is written.

I'll add put() and putFixture() to ProgramFolder. Each returns bool, so callers wrap it in QVERIFY rather than failing inside a void helper. Both mkpath the parent first. put() writes through FileBytes::write. putFixture() removes the target first, because QFile::copy won't overwrite. putBank() and bankFile() keep the password lookup in one place. Like BankBuilder, putBank throws AdoError. The tests then drop their local copies and stray includes. A check worth making is that replacing an existing save with a fixture really succeeds.